When the owner cannot be kept and the save falls back to writing in place, nothing checks what happens if opening the file for writing then fails. That failure should come back as "cannot open for writing: Input/output error", with the original file unchanged.

The table of fault cases in this test covers the in-place path only after the file is open. Each case injects an Fchown EPERM to force kNotInPlace, then a short write, a write EIO or an fsync EIO. Every fault lands after the open. If the open of the writable target itself fails, we have no pinned expectation. That is the first step where the in-place path can go wrong, and it is the only one before any bytes are touched.

I'll add a case that pairs Fchown EPERM with Open EIO, limited to On::Writable so the earlier read-side opens still succeed. It should give kNotInPlace and the message "cannot open for writing: Input/output error". The second field is false, where the write EIO case has true. As I read that field, the file is not damaged, since nothing was written. I still need to check that the fault injector supports that On value for Open, and that the save code really produces that exact message.